Several source files have drifted from the project's formatting style. Arguments are wrapped by hand and overlong lines run past the column limit. Examples are the simulator argument list and the worst-RPM line in the sweep benchmark, plus similar spots in the store tool, its tests and the table loader. These files should be reformatted to match the formatter's output, with no change in behaviour. Then a format check passes cleanly and future diffs stay small and readable.

In the sweep driver, the `ChildProcess` argument list for `fantester-sim` is wrapped by hand. `"--inertia"` starts a fresh line instead of filling the one after `std::to_string(noise)`. The `o.worstRpm = std::max(...)` expression breaks inside the `std::fabs` call. In `main`, the `sweep(...)` call sits on one line that runs past the column limit. Nothing is logically wrong here. The layout simply isn't what the formatter would produce, and the same pattern appears elsewhere in the project. Examples are the `kValued` table, `recordJson`, `parseDate`, the outcome word table, the fanstore test lists and the line-count loop in the loader.

I'll rerun the formatter over these files rather than touching individual lines by hand. That way the result matches its column limit and break rules exactly and stays stable on the next run. The edits are whitespace and line breaks only, apart from one long string literal in the fanstore tests that is split into two adjacent literals. The argument order passed to the simulator, the `duty / 5` lookup and the `com++` sequencing all stay token-for-token the same. Adjacent literals still concatenate to identical text. No new test is needed. The existing sweep and fanstore tests should pass unchanged, and a formatter check should report these files as clean.